At 200 % scaling on a short screen, the question page's buttons and the feedback page's buttons end up below the fold, and the learner has to scroll to reach them. They should stay in view under the content that scrolls, whatever the scale or screen height.

Today QuestionPage builds its buttons inside its own layout. Those are the hint button and the other page controls, together with the FeedbackPage's. So they sit in whatever the window puts in its scroll area. When the text is large and the screen is short, the answer list and labels push them past the visible height. I could make the page taller or shrink the list, but that fights the scaling the learner chose. The better fix is for the page to gather its buttons and the feedback's into one widget, kept in a member `buttons`. It then exposes that widget through `buttonBar()`. The window can reparent it into a fixed strip below the scroll area.

The page still owns and wires the buttons. Only their placement moves, so existing connections and retranslation should keep working. That still needs checking once the widget is reparented. The window code has to change to take the bar and lay it out outside the scroll area. A test should pin down that `buttonBar()` returns the bar and that it holds both the page's buttons and the feedback's.